FindResonance has grown into one long function. It does everything in one body: the up-front refusals, the no-fit and scattered-fit fallbacks, building the fitted Resonance, the uncertainty and cut-off checks, and the rival-peak check. Because of this it is hard to read and hard to review. A change to one branch means scrolling through all the others. I want the function split into small, named steps, each with a short comment saying which cases it refuses and why. The results must stay identical: every fault, every reported frequency, every step-over-bandwidth figure.

Right now FindResonance does everything inline. It first rejects a missing S21 (NoS21) or fewer than kFewestSweepPoints points (TooFewPoints), then builds the trace and rejects a coil alone. It then finds the top, seeds a tank and fits it. After the fit it branches on whether the fit is sound. If it is not, the result is an edge fault, a TooCoarse error, or a read-off. If the scatter exceeds kLargestFitScatterDb, the result is either TooCoarse or a read-off. Only then does it fill in a Resonance field by field, check the Q and f0 deviations, check that the -3 dB points lie inside the sweep, and build a transmission or reflection model to look for rivals. Each branch on its own is simple, but together they bury the function's main flow.

I want FindResonance to read as a sequence of decisions. The plan is to lift each block into a helper in the anonymous namespace. unreadable covers the two up-front refusals. withoutFit handles an unsound fit and scatteredFit handles excessive scatter. fromFit builds the Resonance from the tank. uncertainOrCut holds the deviation and edge checks, and rivalsOfFit holds the model construction and rival search. Refusals that can either pass or stop come back as an optional ResonanceError, so the caller can write one if statement per stage. Branches that always produce a result return a ResonanceResult directly. I am keeping the coil-alone check and the early transmission edge fault inline, because each is one line and splitting them out gains nothing.

The main risk is behaviour drifting while code moves. In withoutFit, n and hertz now come from t.sweep, and I am assuming that is the same sweep object FindResonance was given; traceOf needs a check to confirm it. The TooCoarse figure in uncertainOrCut used to be computed from the local step. It becomes meanStep(hertz, fit.window) divided by the bandwidth, which is the same value recomputed, and the step-above-zero guard only ever applied to pointsPerBandwidth. The tankToPort value reads referenceOhm through t.sweep, with the same assumption. In rivalsOfFit the vector of false flags now has one shared declaration instead of one per branch, and it still has to live until rivals returns, because the models hold references into it. The fit's tank is passed directly in place of the old alias k.

Order matters. The scatter check must still run after the soundness check, and rivals must still be looked for only after the uncertainty and cut-off checks pass. The advice is set last, as it is now. Moving unreadable in front keeps NoS21 ahead of TooFewPoints, which matters for a sweep that has both problems. The NotWhole error still reports whether the lower half-power point falls below the sweep start.

I am not moving edgeFault, readOffUnlessRivals, or the model types. Other callers in the file probably depend on them, so the helpers just call them. Nothing outside this function should need to change, because every new helper is internal and the public signature stays as it is.

For tests, the existing FindResonance cases should pass unchanged, and that is the main guard. I would make sure each fault path is covered at least once: NoS21, TooFewPoints, CoilAlone, an edge fault, TooCoarse from an unsound fit and from a scattered fit, a read-off transmission peak, TooCoarse and NotWhole from the fitted checks, and a rival peak. A good fitted case should also pin down the exact stepOverBandwidth values and the fitted fields, including fitPoints, setAside and pointsPerBandwidth, so that any drift in the moved arithmetic shows up.